Laying out a long text is slow. Every paragraph is handed whole to a wrapping Pango layout, so measuring or showing a long document shapes and lines up all of it, even when only a small part is ever on screen. Sizing and scrolling long text should cost little more than the visible part does.

Today each paragraph in TextLayout owns one PangoLayout set to the available width. That paragraph carries the start offset, position and height, and its layout is used for measuring, for drawing and for hit-testing. Pango wraps the whole paragraph eagerly, so the cost grows with the total text and not with what is shown. My plan is to shape a wrapped, left-aligned paragraph once, without a width. A separate line breaker then gives me line extents from that single pass. That yields the height and widest line for size(). Each line gets its own small unwrapped layout, built only when the line is first drawn or hit, and kept in a mutable handle. Other alignments keep the whole-paragraph layout, because breaking lines myself would have to redo Pango's justification.

The tricky part is the hanging list indent. The first line has a different available width from the others, so the breaker needs two widths. Only the first line's layout should get the indent and tab stop, since a tab in a later line would land somewhere other than where it was measured. If breaking fails, I fall back to the Pango layout. The header needs a forward-declared Line, and the handles header needs an iterator handle. Tests should check that the measured size matches the old result for list items and mixed runs. They should also check hit-testing on lines that have not been drawn yet.